When the Serienbrief (mail-merge letter) prints, the fold mark control L_Falzmarke comes out as a stray "_" at the page margin. The character means nothing to the reader and makes the letter look sloppy. The printed letter should no longer show the underscore. The letter's address, salutation, sender line, date and footer texts must still print as they do now, and R_Listenfuss must stay switched off as before.

Today the Serienbrief report enables all of its controls except R_Listenfuss. That includes L_Falzmarke, a label whose caption is a single "_". Probably it was meant as a fold mark, but after pagination it is just a text item carrying an underscore. The print test even expects "_" among the printed texts, so the stray mark is currently locked in.

I want the fold mark off and not gone. The simplest way is to disable L_Falzmarke in the shipped layout and leave its caption as it is. Deleting the control or blanking its caption would change the layout's structure. The test that checks the layout's controls also asserts the caption "_", so keeping the caption lets that check stand. Disabling it the same way as R_Listenfuss fits how the layout already switches a part off. Where the layout gets built or shipped still needs a look, so I can set the enabled flag there. An existing user layout may still carry the control enabled. Whether such layouts get updated is a separate question I should check.

The tests need two adjustments. The control-layout test should expect enabled to be false for both R_Listenfuss and L_Falzmarke, and true for the rest. The printing test should drop "_" from the expected texts and assert that no text item equals "_". It should still find the name, address lines, salutation, sender line and current date, and R_Listenfuss's footer should still be absent from the rich page.